When a large file is rewritten in place, the new contents are synced before they replace the original. Today the disk only begins writing at that final sync, so the whole file is waited for at the end. The disk should start writing while the rest is still being produced.

Right now ReplacementFile::write either calls writeFully or runs the hole-keeping path inline. Nothing prompts writeback until sync, so for a big file the final sync waits for everything the page cache holds. I want write to start writeback in steps of kWritebackStep bytes, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait and its result is ignored, because the sync before commit reports any error. To make this fit, I move the hole-keeping body into its own writeKeepingHoles and track end_, the count of bytes write has been given. The part that is actually finished is end_ minus pending_.size(), since a block still held in pending_ has not reached the file. Ranges therefore start at writebackFrom_ and end at that finished point, which then becomes the next writebackFrom_. Holes fall inside those ranges, which is harmless.

This has to be opt-in. Contents that never get synced, such as ones that may be discarded, should not be pushed to disk early. In FileRewrite I compute trashWanted_ before writeContents and turn writeback on at the first piece that differs from its input, and only when no trash copy is wanted. Tests should check that write still returns the same errors and that the offsets stay correct with holes and partial blocks.